When the maps stage cannot convert a position to UTM, or the band stacks lack a wavelength needed for the vegetation indices, the error is a raw English string. Every other maps message is shown in Chinese or English from the catalogue. These two failures should be shown the same way.

Today ToUtm throws Error with a hard-coded English text in two cases. One is when OGRCreateCoordinateTransformation returns nothing for the EPSG code. The other is when Transform fails for a point. plane_of does the same, throwing "the rig has no N nm band" when band_of_wavelength finds nothing. These strings skip the catalogue, so a Chinese-language run shows English for exactly these failures. The other maps errors, such as maps_extent_too_large, already go through MessageId and the catalogue's Texts entries.

I will add two ids to the enum, maps_no_utm and maps_band_missing, placed right after maps_exposure_left_out. I will also add matching Texts in the catalogue, in the same position, since the array order probably has to follow the enum. I could make one id per UTM failure, but a single maps_no_utm with a {detail} is simpler. The detail carries either "WGS 84 -> EPSG:n" or the lon, lat pair. maps_band_missing puts the bare number into "{detail} nm". A test should throw both errors and check the rendered text in each language.